The pencil-and-paper size test spends more time than it should on non-square shapes, which now include contradictory systems too. Non-square coverage should be trimmed to a smaller, still consecutive run of seeds per shape so the suite stays quick.

The test has two phases. First it walks every square order up to max_matrix_order, 10,000 seeds each, and counts how many involve a row exchange. Then it runs solve_by_hand on every shape where m differs from n, for seeds 1 through 200, and asserts that worst comes back empty. The loop never runs when m equals n, so square shapes are skipped there. Both phases multiply by the number of shapes, and the non-square phase probably dominates the cost now that those systems can also be contradictory and take longer to work through.

I leave the square phase alone, because its one-in-three exchange check needs the large sample. I only lower the non-square bound to 60 seeds. They stay consecutive from 1, as on a worksheet, so any failure is still reported as shape plus seed and can be reproduced. The comment should say plainly that contradictions are covered and give the new count of 60.